When a register is killed while marking an index whole again, and another register that has stayed open then sells, that second register's sale commits, but its clerk still sees an error box, an "undefined application error" message, for a sale that went through. The sale is recorded and the journal's repair can rebuild the index from the records. The clerk should be told nothing when that repair succeeds. When the repair also fails, the clerk should get a message that names the index as the problem.

Today `commitLocally` calls `engine_.Posting().ApplyStaged()` after the commit point. If that call fails, it reports `ZEMTA_ERR_FILE_ACCESS` to the clerk at once and calls `markRepair()`. Back in `PrfUpdate`, `followUpFailed` starts as `committed && journalPending_`, so any pending journal repair counts as a failed follow-up, even when `mendFromJournal()` then succeeds. Its return value is ignored. So an index left half changed by a killed register produces an error box on a sale that is in fact whole. The only fault is one the repair fixes a moment later.

My plan is to stop reporting from the `ApplyStaged` failure and only mark the repair there. `followUpFailed` will start as false. The check moves to the `mendFromJournal()` result: if it returns nonzero, I report with `platform::lastError()` and set `followUpFailed`. I use the thread's last error rather than a fixed file-access code so the message matches what actually went wrong. For that, the index check sets `ZEMTA_ERR_INDEX_UPDATE` as the last error, and `ErrorText` needs a case for that code telling the clerk to restart so the index is rebuilt. A full disk still ends in a failed mend, and the clerk hears about it then. Its recovery stays as before: before the next commit, or at the next start.

The test should run two registers on one data folder. A is killed by a write interposer at the customer index mark during its idle release, and B then sells a new customer. After reopening, the test expects no message boxes, receipts 1 and 2, two more customer records, and both codes found through the index.